Reading a time range from the frame archive is slower than it should be. Frames are stored in arrival order and found through a separate time index, so each frame in a range costs its own seek. Frames should be stored in time order, so a range, or the whole archive, is read in one pass. Frames without a time come first. Frames from the same second keep their arrival order. An earlier reception still moves a frame's time and place. Existing archives must migrate with nothing lost. Times too early for the archive to hold should refuse the whole add with a clear error.

Today `frames` has an ordinary rowid `id` and a `first_time` column, with `frames_by_time` on `first_time` and `frames_by_digest` on `(digest, first_time)`. `addInTransaction` finds a timed match with `first_time BETWEEN` the window around the reception. It finds an untimed match with `first_time IS NULL` and the same origin. An earlier reception updates `first_time` and `station` in place. A new frame takes `lastInsertId()`. Range reads therefore walk the time index and jump back into the table for every row, because the table itself lies in insertion order.

I want the table itself to be the time order. The simplest way is to make the rowid carry the time. A frame's number is its second shifted left by `kSecondShift` (14), plus its place among that second's frames. Untimed frames take numbers from `kFirstUntimedNumber` up to `kLastUntimedNumber`, below every timed one. `first_time` then becomes a virtual generated column: `id >> 14` when the id is at or above -2^46, otherwise NULL. Readers keep a time column, and neither a stored time nor the time index is needed. A WITHOUT ROWID table clustered on time would also work, but it means rebuilding everything keyed on a composite. Keeping the time index is exactly what makes ranges slow. The digest index shrinks to `digest` alone, since the window test becomes an `id BETWEEN` range on the primary key.

In the add path, `findTimed` binds `firstFrameNumber(time - kSameFrameSeconds)` to `lastFrameNumber(time + kSameFrameSeconds)` and takes the distance from `frameTimeOf(id)`. `findUntimed` uses `id <= kLastUntimedNumber` instead of `IS NULL`. New numbers come from a small map of next-free numbers keyed by the first number of a second, or of the untimed range. Each key is seeded once per transaction from `max(id)` within that range, then counted up, so frames of one second keep their arrival order across adds. An earlier reception can no longer update a column. It has to give the frame a fresh number in the new second, rewrite `frame_id` in `receptions`, and carry the new id forward as `frameId`. Inserting a frame binds the chosen number, and `frameId` is that number rather than `lastInsertId()`.

Bounds matter because the arithmetic must not run into the untimed range or overflow. `isFrameTime` accepts `time >= -2^31` and `time < 2^40`. Even 1901 minus the 300-second window shifted by 14 stays above -2^46, and 2^40 shifted by 14 is far from the int64 limit. A time outside the bounds returns "a reception time out of range: " with the value. Because this happens inside the transaction, the whole add fails.

Migration 3 builds a `frame_numbers` map from old to new ids with window functions. Untimed frames are numbered from -2^47 in id order. Timed frames get `first_time * 16384` plus their row number within the second, in id order. The migration copies frames ordered by the new id, so the pages lie in time order, and rewrites receptions through the same map. It then drops the old tables and the map, renames the new tables, and recreates the two indexes. `kArchiveSchemaVersion` goes to 3. `summary` and `forEachFrame` elsewhere need to read times from `id >> kSecondShift` and walk the table in id order.

Tests should pin several things. A migrated first-version archive should list its untimed frame before the timed one. Frames added in one second should come out in arrival order, including a frame moved into that second by an earlier reception, which lands after the ones already there. The earliest 1901 second and a year-9999 time should both round-trip. A batch holding one time below the floor should fail and leave the frame count unchanged.